A station operation cannot be stopped once it has started. A read, a unit programming that is waiting on a question, or a reset runs to its end. If the station is torn down in the middle, the operation has no clean way to finish. The wanted behaviour: when the station is told to cancel, or goes away, the running operation ends at once. Its result reports that it was cancelled. Its own record is kept as failed with the message "Cancelled before it ended.". Nothing more goes out on the line, and an answer given to a question later does nothing. A station that was only cancelled keeps working afterwards.

Today the Station hands seams.dialogs straight to the port, the engine and the transfers. Its destructor only clears the line listener. The result types have no way to say "cancelled": ReadOutcome and WriteReport carry busy and complete but nothing for an early end, and ProgramReport's stages run from Busy through Verified with only Stopped for the stop-after-current case. When an operation awaits the port or a question, its coroutine simply stays suspended. If the user never answers, or the station is destroyed, that coroutine either hangs forever or later resumes into parts that are gone.

The root problem is that no await point can be interrupted from outside. A cancelled flag checked between steps is the obvious cheap fix, but it does nothing for an operation parked inside dialogs.ask waiting on a person, or inside a port exchange. So I want one cancel scope that the port and a wrapping dialogs object race their waits against. Cancelling makes those waits throw OperationCancelled, and the operation unwinds through its own code. Each public operation is then wrapped so the exception is caught at the top and turned into a cancelled result: cancelled = true for reads and writes, and a new Cancelled stage for programming. The wrapping dialogs object forwards msgBox and races ask and the file choosers, so the engine, port and transfers get it in place of the raw seams.dialogs. The real dialog's answer, if it ever comes, then has no one listening.

Cancel and destruction differ in one respect. After a plain cancel the scope must allow waits again so the station works on afterwards. When the station is closing, it must not. The destructor therefore closes first, ending the running operation while every member it touches still exists, and only then drops the line listener. Cancelling also aborts any transfer in the engine so no further packets go out.

Records need care. endRun today both closes the run and awaits the store, returning Failed early when no run is open. I want to split it into a synchronous close that produces the record, and a keep step that is raced against the scope. A cancelled run can then be closed with exit code 1 and "Cancelled before it ended." without awaiting anything, and the keeping is left running by itself. The station may be gone by then, so nothing may depend on awaiting it. Only runs the station opened itself should be closed this way, so beginOwnRun has to mark them. endRun also has to tolerate its own keep being cancelled and report that the store never answered.

Reset returns no value, so for it "cancelled" just means the task finished early. The test's ticker must stop calling tick once the station is destroyed.

The test should cover read, a question about a file of another family, and reset, each with both cancel and destruction. It needs a dialogs double whose ask suspends until told to answer, standing in for a user who has looked away. I would set records to EveryOperation after detect, so each operation is its own run. Before ending, nothing is reported yet. After ending, the result says cancelled, exactly one record is kept as "failed" with the cancel message, and a late answer plus ten more seconds of clock sends no further requests. For the plain cancel rows, the station is not busy and a fresh read completes.